Calculated fields cannot be written outside OnCalcFields. Any such write raises "Field 'X' cannot be modified", even while the record is being edited or inserted. Forms often use a calculated field as a per-record scratch cell, for a note or a temporary entry that a user types during an edit. They expect it to run OnValidate and OnChange like a data field. They also expect it to read back until the edit ends.

What I want: while a record is in edit or insert, a write to a calculated field sticks for that record. It survives recalculation and goes away on post, cancel or scroll. It never marks the record modified and never shows up in a delta or data packet. Writes while browsing, writes to lookup fields and writes to read-only fields stay refused.

Today TDataSet::SetFieldValue rejects a calculated field unless calculating_ is set. Only OnCalcFields, running under ComputeCalcValues, can fill calcValues_. Every other write raises DatabaseError with "cannot be modified". GetFieldValue reads a calculated field straight from calcValues_ by slot. So even if I allowed a write into calcValues_, the next recalculation would overwrite it, for example after a NAME change with AutoCalcFields. That is why I can't just relax the check and store into calcValues_. The value needs its own home that recalculation never touches.

I'll keep a second per-slot store next to calcValues_: a vector of optional Variants sized by calcCount_. GetFieldValue checks it first for calculated fields. A write outside calculating_ goes to a helper that checks the write is allowed. It refuses lookup fields, read-only fields, states other than dsEdit/dsInsert, and slots outside calcCount_. It also refuses when the dataset isn't reading the edit buffer (ReadsEditBuffer). That last check matters when a data link has set a temp active record to draw another grid row. That row must read its own computed value, and a write there must fail rather than land on the edited record. The reader checks ReadsEditBuffer for the same reason.

The write should follow the field's usual steps. I store the new value, then call field.Validate(). If that throws, I restore the previous optional and rethrow. If it succeeds, I raise deFieldChange so OnChange fires. A handler may end the edit from inside Validate, which would clear the store. So the rollback only writes back when the slot still exists, and never writes into a vector that has been emptied. I never touch modified_, so a scratch write leaves Modified() false, and since the values live outside the record buffer they can't reach Delta or DataPacket.

The lifetime should match the edit. EndEditBuffer clears the store. SetState also clears it on any move to a state other than dsEdit or dsInsert. That covers post, cancel and scrolling away from an edit or an insert, whichever path is taken. A post that fails validation, for example a required NAME left empty, leaves the state at dsEdit, so the scratch values should survive it. I need to confirm no path clears them before the post actually succeeds. The header comments in the DB and field headers should describe the new rule, and the "cannot be modified" message stays for every refused case.

The tests need a dataset with two calculated fields. One, NOTE, has OnValidate refusing "bad" and an OnChange that records events. The other, SHOUT, is computed from NAME. There is also an unbound lookup field. I want to pin down several things:
- the write is refused while browsing;
- the value is accepted and read back in edit, with validate then change events and Modified() still false;
- the value survives a recalculation triggered by NAME;
- a refused value fires no change event and keeps the old value;
- after Post, NOTE is null, SHOUT holds, and neither the delta nor the packet has a NOTE column or extra row values.

A table of cases should check that the value ends with post, cancel and scroll, for both edit and insert, and that the next edit starts clean.

One more test uses a TDataLink with two buffers. When the link sets the active record to 1, NOTE should read null and refuse writes. Switching back to record 0 should show the value again. A refused post with a cleared required NAME should stay in dsEdit and keep the value. A last case checks that the lookup field refuses writes in edit.